Several test fixtures repeat the same setup: each makes its own temporary directory keyed by process id, switches into it, removes it afterwards, and carries private helpers to read and write rvsetup.cfg. The scripted-tool test is one of them. Its copy of this scaffolding adds clutter and can drift from the others. I want the scripted-tool test to use the project's shared fresh-directory test base and its setup-file helpers instead of its own copy. Its cases and their expectations must stay exactly as they are.

ScriptedToolTest derives straight from ::testing::Test. In SetUp it remembers the current path and builds a directory under the temp path named "ravix-script-app-" plus the pid. It clears that directory, recreates it and changes into it. TearDown restores the old path and removes the directory. The class also has two static helpers, SetupFile and WriteSetupFile, which read and write rvsetup.cfg in binary, plus the before_ and dir_ members. Other fixtures probably need the same thing, and the shared header temp_dir.h offers FreshDirectoryTest. I'll derive from that and pass the prefix "ravix-script-app-" to its constructor, so the directory keeps the same name as today.

With that in place, the filesystem, fstream, iterator and unistd.h includes and the fs alias are no longer needed, and sstream stays for transcript_. In the loop I'll write std::filesystem::remove("rvsetup.cfg") in full rather than keep an alias for one call. The shared base probably pulls in <filesystem> itself, but that needs a check. If it doesn't, I keep that include here.

The reads use the shared helper name, ReadSetupFile, and the writes keep WriteSetupFile. I need to confirm that both exist on FreshDirectoryTest with the same binary behaviour. Two things matter most. The stored strings contain embedded NULs, and EndRewritesOnlyThePortName compares the whole byte string after the port name. A text-mode or NUL-truncating helper would break that test quietly, so both helpers must handle every byte. I also need to confirm the base switches into the directory before each test and restores the previous path after it, so nothing leaks between tests.

A separate check: the removed MainWindowTest case used dir_ directly to put a directory at rvsetup.cfg. If that fixture moves to the shared base too, any test that still needs the path must use whatever accessor the base provides. The tests in this file keep their cases and expected results unchanged. That makes them the check on the refactor: StoresThePortAtStartAndAtEndOnly and EndRewritesOnlyThePortName should pass exactly as before, and any failure points to the shared helpers rather than the tool.